The glow test helpers just release the device and the Direct3D object on teardown, so a test that leaks a texture, surface or other device child still passes without notice. Each test should fail when the device or the Direct3D object is still referenced once the test is done. The helper file also keeps its own copy of a float-to-DWORD bit-cast that the device state code already provides, and it should use that one.

At present the GlowDevice destructor calls ReleaseGlowTargets and then plainly calls Release on real and d3d when they are non-null. It never looks at the returned count. If anything the glow code or the test created is still holding the device, the leak goes unnoticed. The other fixtures (TestDevice, the blitter and scene model tests, HeadlessScene) are moving to a shared check that releases a pointer and expects it to reach zero, with a label such as "Device" or "Direct3D object". I'll do the same here with EXPECT_TRUE(ReleaseToZero(...)). It has to run after ReleaseGlowTargets so that the glow targets' own references are already gone. The device goes before d3d, because the device probably holds a reference on the Direct3D object. I use EXPECT rather than ASSERT because this runs in a destructor.

The local inline FloatBits duplicates one that platform/d3d9/DeviceState.h offers. Keeping both would be a redefinition once that header comes in, so I'm deleting the local one and including the header. Callers in this file still need a check that they resolve to the same signature. A glow test that leaves a texture alive should now fail at teardown.